When the window is set below 100 % and hints are switched off, the visual lab stays as short as it is with hints on. The height the hint panel would have used goes to the section rows instead. So the lab looks cramped even though there is spare room. With hints off, that freed height should go back to the lab first, up to its usual 300, and only the remainder should grow the rows. Sizes at 100 % and above should look the same as now.

Right now `resized()` sizes `waveformDisplay` as `jmax (minLabHeight, labHeight - missingHeight)` before it even checks `areHintsOn()`. The lab's height therefore never depends on the hint switch. When hints are off, the hint panel is hidden and its 76 plus the 10 gap fall through to the rows in the else branch. That is backwards from the layout's stated rule that below the usual size the lab gives up height first, so the lab should also be first to win height back. My fix is to read `hints` before laying out the lab and compute two heights. The first is the current one, used with hints on. The second adds the panel and gap to it, is capped at `labHeight`, and is never less than the hints-on value. I'll name the 76 and 10 as constants so the panel layout and this sum share one source. The cap is the key edge case. At 95 %, the hints-off lab would reach 338, so it stops at 300 and the extra 38 reaches the rows. At 100 % and above, nothing changes for the lab.

Other work follows from this. I'll update the header comment. The editor test becomes a pair of tables, one per hint state. Its hints-off rows should pin down the lab at 242 and 290 for 85 and 90 %, with the rows still at 176. At 95 % and 100 %, they should pin the lab at 300 with taller rows. The visual lab snapshots should probably render at the sizes the editor really gives. A paint test should confirm that full-scale traces still stay below the title at each of these lab heights.